The main-window playback tests barely check where the movie is. The bookmark test reads back whatever frame the movie happens to be on and only checks that a jump stops a stopped movie. Holding a step button is never checked for moving the frame or wrapping at either end. The capture test paints a background colour and checks it, so it never proves that the drawn frame is what gets copied. Now that the test movie really plays and steps, these tests should pin down frame positions, play state after each action, and captured frame content.

Right now `BookmarkEntriesRecordJumpAndClear` records a bookmark from whatever `frameNum()` returns after opening the movie. For the jump, it plants `m.Bookmarks[4] = 3`, sets `IsPlaying` false, starts the movie and checks that triggering the entry leaves it stopped. That never checks that the jump lands on the recorded frame, and it never covers the playing case. I want to put the movie on a known frame, 12, before recording, so the menu text can be compared with the literal "&3 : 12". Then for both values of `IsPlaying` I move the movie to frame 3, trigger the same entry, and expect frame 12 with `isRunning()` equal to the play state.

The held step button only has a test for taking the mouse and holding back moves. Nothing checks that holding it actually steps frames or what happens at the ends. From how the scrub loop runs, each pass yields twice, steps, yields three times, stops the movie and yields twice more, so seven yields per pass. I can hook the fake platform's yield counter: read the frame at yield `pass * 7 + 3`, just after the step, while also asserting `IsHolding()`, and emit the release on `picBar1` at the last yield of the last pass. I still need to confirm that `atYield` on the fake platform counts yields the way I assume. If the loop's yield pattern changes, this test will tell me.

The cases should show the wrap behaviour. Going forward from 27 in a 30-frame movie, I expect 29, then 30 rather than an overshoot, then 0, then 2. Going back from 3, I expect 1, then 0, then 30, then 28. So a step that would pass an end stops on it, and the next step wraps around. I run each case both playing and stopped. After release the frame should be the last one seen, holding should be over, and `isRunning()` should match `IsPlaying`. I assert `totalFrames()` is 30 up front so a changed fixture fails clearly rather than confusingly.

For capture, checking a background colour only shows that the control's fill gets copied. I'd rather capture a real frame. I plan a shared fixture header, `MovieFixtures.h`, with a movie that slides a bar across a 100 × 100 stage, written into the temp folder as bar.swf. With the control at 120 × 90 the stage shows at 90 × 90 starting at x = 15. On frame 5 the bar covers stage x 50 to 60, which probably lands around control x 60 to 69. So x 64 should be red and x 30 should be green. Stopping on frame 5 before capturing keeps this deterministic. The existing checks that capture leaves the movie looping and running stay as they are.

Alongside this, the full-screen tests get the same treatment. Entering full screen should restart the movie ten frames back, or stay where it is when that would go below frame 0. Leaving full screen should hand back the frame reached. The tiny movie's header comment should say it is a movie of `frames` empty frames meant for playing and stepping.

The tests need `<string>` for the trace names and `<vector>` for the expected frame sequences. `SCOPED_TRACE` labels each case and play state so a failure points at the right run.